The face-grouping benchmark compares photos::clusterFaces with a plain version that measures every pair. It reports only wall-clock times and a plain/ours ratio. On a busy machine the wall clock also counts whatever else is running. The ratio then drifts from run to run and says little about the algorithm itself. I want the benchmark to report the processor time each single-threaded run actually used, and a ratio from those numbers, so the comparison holds up on shared or loaded hosts. The wall-clock figures should still be printed, including the four-thread run, and so should the identical-output check that exits 1 on a mismatch.

For each size, main currently builds a synthetic library. It runs clusterFaces on one thread and again with ClusterOptions{4}, then runs plainCluster. Each run is timed with Clock::now() and the ms helper. One line prints plain, ours on one thread, ours on four threads, and ratios against plain. Wall time is the only measure, so any load from neighbouring processes lands in the numbers, and the ratio is only as stable as the machine is quiet.

For the one-thread runs I want the calling thread's processor time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I will add a small threadMs helper that returns milliseconds as a double, plus an include of <ctime>. I pick thread CPU time over process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID) on purpose. Process time would be fine for the single-threaded calls. But if clusterFaces with one thread ever hands work to a helper thread, or library state leaves threads around, process time could blur in time that is not the measured call. The thread clock is a clean "what this call cost on this thread" figure. The flip side is that it would miss work done on other threads, so the one-thread path had better really stay on the calling thread; that still needs a look. The four-thread run cannot be measured this way, because its work spreads across threads, so it keeps only its wall time.

The sampling sits next to the existing Clock::now() calls. I read threadMs() just before each one-thread call, and take the difference right after, alongside the wall-clock ms. The four-thread run between them is not sampled at all, so cpu must be re-read before plainCluster. Output becomes two lines. The first gives processor time for plain and ours plus their ratio. The second is the old wall-clock line, reworded, still holding both ratios. The header comment should say the processor-time ratio is now the headline and wall clock is secondary. The equality check and the exit status stay as they are.

There is no unit test for a benchmark. Running it is the check: processor times should be close to, or a bit under, the wall times on an idle machine, and stay steady under load while wall times climb. "identical" must still read yes.